When a stored set is applied to a file of cartesian points, the output is always written as Y X Z. If that file is converted back to geographic coordinates, the points come out about 68° of longitude from where they started, because the columns are read as X Y Z. Users need a setting to choose how transformed cartesian points are written. It should offer the input's own X Y Z order, or Y X Z under a first line "# name Y X Z" that Pelmar's readers understand. The end-of-run line and the --summary JSON should also say which columns were written.

Today the apply command, and the spatial helmert estimation, write transformed cartesian points as Y X Z no matter how they came in. That order is kept for compatibility. Pelmar's own xyz-geo conversion reads X Y Z, so an applied file fed back into it lands in the wrong place. I want an AxisOrder value in GeneralSettings with 0 meaning Y X Z as ever, 1 meaning X Y Z and 2 meaning Y X Z with a "# name Y X Z" header, plus --axis-order input and --axis-order swapped on the CLI. The default stays 0 so existing outputs do not change. Marking the columns in the file, instead of always reordering, keeps the old layout available to people who depend on it.

The run should also say which columns it wrote. RunSummary gets an outputAxes list. FinishRun puts "(name Y X Z)" after the written count, and SummaryJson adds "output_axes". The list comes from the formatter's OutputAxes string, which a small splitWords turns into words. ApplyCommand fills it only when the set type is not 2. That is probably the non-cartesian kind, which I still need to confirm. EstimateCommand fills it only for helmert and helmert-l1.

The test should cover the whole round trip. It imports a zero Helmert through import-proj and converts the reference source to geographic coordinates directly. It then applies the set under each of the three orders and converts the applied file back. For each order it checks the closing line text, checks output_axes in the JSON, and checks that the largest difference is under 1e-6 only for input and swapped, never for the default.